The record-entry logic behind the main window (the new-record and date prompts, memo text conversion, carry-forward of fields, the duplicate-name key, the duplicate-name and city/state lookups, aggressive-save settings and the reopen-failed message) sits in the same application namespace as the window and dialog code. It is hard to tell which names belong to record handling and which to the UI. That logic should live in its own namespace, and the window code and the record-entry tests should still build and behave exactly as before.

Right now the record-entry test fixture calls setNewRecordPrompter, setDatePrompter and memoForEditor unqualified. It holds an optional NewRecordFields and answers prompts with a NewRecordEntry. The tests also use duplicateNameKey, DateChoice with its Kind values, AggressiveSave and reopenFailedMessage as if they lived in the enclosing app namespace. The window code does the same, and it reaches the duplicate-name and city/state lookups as pc::app::CheckDupName and pc::app::FillCityState. Once these move into a records namespace, every one of those unqualified uses stops resolving. So this work is mostly about updating the callers.

I am leaving the test file inside its current namespace and qualifying each use with a short records:: prefix. The sibling memo and carry-forward tests appear to sit in namespace pc::app, and this one probably does too. If so, records:: there should find pc::records through normal lookup in the enclosing namespace, since the window code names pc::records::CheckDupName in full. A using-directive at the top of the test would need less typing, but it would hide the split this is meant to make visible. It could also quietly pull in a record function where a same-named window member, such as TAddressMain::CheckDupName, was meant. Explicit qualification keeps each call site honest about where it goes.

One spot needs care. In the duplicate-name test a local int named records is declared right after the test installs a cancelling prompter. The qualified call comes before that declaration, so it is unaffected either way. A name looked up before :: only considers namespaces and types, not variables, so later records:: uses in that scope would still resolve to the namespace. The test's own `const int records = w.Apollo1->recCount()` can stay as it is. The lambda passed to the new-record prompter also needs its parameter type qualified as records::NewRecordFields, and the date answers need records::DateChoice. The explicit std::optional<records::NewRecordEntry> return type stays, so the lambda's return type still matches what the prompter expects. The TearDown reset with empty prompters changes only in qualification.

Other code has to follow. TAddressMain already needs records:: on AggressiveSave::None, memoForEditor, CarriedFields, rememberCarriedFields, NewRecordStart, promptNewRecord, newRecordAssignments and addFocusField. The memo and carry-forward tests need it on memoForStorage, Preferences and FieldAssignments. The new-record dialog test needs records::TNewRecordDialog. The headers that declare these things, and anything else that includes them, probably need the same sweep. I should grep for every remaining unqualified use rather than trust the compiler to find them in files that are not built by default.

Behaviour must not change. The duplicate-name key for Smith/John with a 25-wide last name still comes out as "SMITH" plus 20 spaces, then "JOHN" plus 26 spaces. The date button still records what it offered and stores 20251224. Cancel leaves DATE unchanged and NoDate clears it. Aggressive saving still reopens on the fifth save, and a failed reopen still reports the message starting "An error has occurred which may have resulted in lost data.". Some lines now run past the column limit, so they get rewrapped, such as the duplicateNameKey expectation and the cancelling prompter. That is layout only.

For testing, I rely on the existing suite rather than new cases. The checks that matter are that the fixture's prompter hooks, once qualified, still reach the window's Add and date paths, and that TearDown still clears them between tests. If a hook stopped resolving, or silently bound to something else, the tests that inspect the recorded fields or the offered date would catch it. A clean build plus an unchanged pass set is the evidence I want.